The logic analyser page is an empty shell. Showing, hiding and enabling it do nothing. Its drawing only paints the blank grid and ignores the captured frame, and mouse clicks are ignored. Users cannot pick a sample rate, set per-channel trigger conditions, arm a capture or force a trigger, zoom or scroll through the eight traces, or read the value and time under a cursor.

The page should offer all of these controls on the host window. It should keep the device in step with what the screen shows, and draw the received frame as eight logic traces with a cursor readout.

Right now AnalizatorLog has a constructor that only stores the host. show, hide and enable have empty bodies. start calls com->laStart() when a port exists. drawGraph builds a Graph on the host and calls svWindow, ignoring both the frame and newFrame. drawCursor does nothing. So the page has no controls and never renders data. The header already exposes the public surface the main window uses, and those entry points must keep their signatures.

I'll build the controls in the constructor as children of host, the same way the oscilloscope and spectrum pages are being built: a rate combo filled from a table of fourteen rate names, a zoom spin box from 1 to LaLogic::maxZoom, value and time labels, a horizontal offset bar ranged to LaLogic::maxStart, a Start button, and eight narrow trigger combos offering X, 0, 1, rising and falling. The rate, zoom, offset, labels and button start disabled, and enable() turns them on once the port opens. The trigger boxes stay enabled from the start on purpose. A choice made before connection is kept in a Trigger member and sent by start(), which after laStart also pushes the current rate and trigger. That way the device always matches the screen. The stored rate initialises to LaLogic::initialRate, the same index the combo shows, so the time readout agrees before the user touches anything.

The trigger boxes overlap at 20 px spacing with 40 px width, so I'll hide their drop-down arrow with a stylesheet. show and hide toggle the six regular controls and then apply QWidget::show or hide to the eight trigger boxes through a member-function-pointer helper, triggerFunc. That saves writing the loop twice, and the helper is public so a test can check it. The capture cycle is a two-state toggle. From idle the button reads "Force trig" and calls setLAstart. From armed it calls setLAforceTrig and goes back to "Start". When drawGraph receives a new frame, the capture is over, so it resets the state and the label.

For painting I'll split out paintScreen(QPaintDevice*, const Buffer*) so tests and benchmarks can render to an image instead of the host. It draws the grid, returns early on a null frame, converts the frame through LaLogic::fillSeries into logicGraph, and draws the cursor line and the eight traces, each channel in its own colour. It then updates the labels with LaLogic's value and time text. The conversion is wrapped in a static logicFromSignal so it can be tested alone. The series math lives in LaLogic rather than here, which keeps the widget thin. A debug log of the first three data bytes uses the lcLa category.

drawCursor only accepts points strictly inside the Graph plot bounds, one pixel in from each edge. It stores the column relative to Graph::left and requests a repaint. Offset and zoom slots likewise store the value and call host->update(). The rate slot ignores a negative index, which an empty combo can report. Every device call is guarded by a null com check, because the port may not exist yet.

Tests should pin down several things. The initial rate equals the combo index. A trigger choice made before a port exists changes trigger() and is what start() sends. Start toggles captureState and the button text, and a new frame resets both. Clicks on or outside the plot border leave cursorColumn unchanged. paintScreen with a null frame does not touch the series. The header needs the new members, accessors and slots, plus lalogic.h and trigger.h.